When a new report layout is built from a table, each text column is sized only from the widest value seen so far. A column whose early records are short gets too little room for longer text later. A new layout should make room for the field's declared text length.

Today DefinitionList::Set stores a name's contents, type, column kind, typed value and the widest contents seen so far. That widest string is the only hint a new layout has for column width. The database knows each Text field's declared length, but nothing passes it through. The record source has no way to report it, and neither Field, the ReportControl adders nor Set accept it. I want that length to travel the whole way: the row source exposes it per field, Field::Size returns it for strings, DefineColumns passes it only when the type is String, and both AddHeaderVariable and AddLineField forward it into Set.

In Set, I store size on the Definition both when replacing an existing entry and when appending a new one. It defaults to 0, so existing callers are unaffected and 0 keeps meaning "unknown". Memo and non-text fields pass 0, not their byte size, because byte counts are not character widths. A test should check that a re-declared name keeps its place and picks up the new size, that a String field's length arrives in the Definition, and that numeric fields record 0.